Three histogram routines in this file (the row-block summing, the sparse column range in block order, and the listed-bin run) each take the thread's block cells and grow them to the width they need, with the same two lines copied in each place. The copies invite drift, so one site could someday grow the cells differently or forget to grow them at all. This shared step should live in one place, and every routine should get its cells through it. Histogram results and summing order must stay exactly as they are now.

Today `rows_in_blocks` and the `SumOrder::Blocks` branch of `sparse_column_range` each bind `BLOCK_CELLS` and then call `assign(hi - lo, GradStats{})` when `cells.size()` is below `hi - lo`. `listed_run` binds the scratch once before its feature loop and repeats the size check for each feature's `width`. All three follow one rule: grow the thread-local cells to at least the width, zero-filled, and never shrink them. Only the size expression differs. Nothing is wrong in what they compute. The duplication is the only cost, and it sits on code paths that nearby work keeps tuning.

I'll add a small free function, `block_cells(width)`, that returns the thread's `BlockCells&` after making sure it has room for `width` cells. Each site will call it in place of its two lines. An alternative would be a method on `BlockCells` itself. But the function also has to pick the `thread_local` instance, and the call sites only ever want that instance, so one function that does both reads more plainly. In `listed_run` I'll move the binding into the loop so each feature asks for its own width. That is still just a reference to the same thread-local object, so the only added cost per feature is the call itself.

The edge cases stay as they are. Growing by `assign` replaces the whole buffer with zeros, which matches what the code does now. It relies on the existing rule that blocks leave the cells they touched at +0.0 when they finish. A width of zero never triggers growth. `hi - lo` is a `uint32_t` difference and widens to `std::size_t` at the call, just as it does in the comparison today. The buffer never shrinks, so a narrow feature that follows a wide one reuses the larger buffer. The other files change row partitioning and when rows get scanned. They don't touch this scratch handling, so nothing else depends on this refactor, though a quick search for other direct uses of `BLOCK_CELLS` is probably worthwhile.

A test should confirm that histograms come out bitwise identical under block order, for dense, sparse and listed layouts. It should also cover, on one thread, a feature wider than every earlier one, so the growth path runs in the middle of `listed_run`.